The generated drum groove loops every bar the same way, so it sounds mechanical and has no sense of phrasing. At the end of every fourth bar, the drums should play a short pickup into the next phrase, so the groove breathes in four-bar phrases.

Inside Composer::writeDrums, each 16-step bar is filled from the pattern strings. A per-step lambda `at` picks the character from pattern.kick and pattern.snare, and hitVelocity turns it into a velocity for add. An earlier branch already handles a special case and continues (snare hits ramping from step 12). Outside that branch, every bar is identical. I want a similar early branch for the last two steps of bars where bar % 4 == 3. Step 14 gets an open hat at 0.5, and step 15 gets a ghost snare at 0.4, both scaled by section.intensity as usual.

Replacing the pattern on those steps would drop a kick the pattern puts on step 14. So I keep that kick at full velocity when hitVelocity of the pattern's character is above zero. I guard against an empty kick string the same way `at` does, because the lambda is declared after my branch. The branch sits after the existing one, so that case still wins on overlapping steps. A test should check the open hat and snare on steps 14 and 15 of bars 3, 7 and so on. It should also check that other bars are unchanged and that a pattern kick on step 14 survives.